The cable transfers report back only a bare integer. A successful download gives 1, a line upload gives 2, and nearly every failure gives 0. Because of that, the caller cannot tell a port that failed to open from a download where nothing arrived, a download that stopped partway, or a send that stalled. There is also no record of the bytes that actually crossed the USB cable. Transfers should report what happened in a form the caller can act on. When a traffic log is supplied, every packet in both directions should be written to it, in order, so problems in the field can be diagnosed.

Today UsbDownload and UsbUpload return an int. The download returns 1 once the end byte arrives. It returns 0 in three cases: the read entry is missing, nothing came before the deadline, or only part of the data came. The only difference among those three is which message the user sees. The upload's fail lambda returns 0 for a missing write entry and for a stalled write alike. On the COM side, ComDownload and SendStopped follow the same scheme, and ComLineUpload apparently returns 2 on success. A caller such as TransferRunner's completion callback receives this int and can only guess at what it means.

I want every transfer to return a CableResult carrying a CableOutcome: Done, PortFailed, NothingCame, Incomplete or SendStopped. Success then no longer depends on which function ran, 1 for one and 2 for another. The runner callback takes the CableResult, and r.Done() replaces comparing the int to 1. I considered keeping the ints and adding more values, but that just spreads more magic numbers. A small struct also leaves room to carry more detail later without changing every signature again. In the download's short-read branch, the empty case now returns NothingCame and skips the incomplete message, exactly as before. The non-empty case shows kReceiveIncomplete and returns Incomplete. The upload's fail lambda takes the outcome alongside the message, so the missing entry maps to PortFailed and the stalled write to SendStopped.

For the log, the context gains a log handle, opened through harwick::platform::TrafficLog::Open. The transfers call harwick::platform::Record with a direction. On upload, I route every write through one send lambda that records the full kUsbPacket bytes, padding included, before writing. A packet is then logged exactly as it goes on the wire, and no write can bypass the log. On download I record only when got is nonzero, so empty polls while waiting for the instrument do not flood the file. Record presumably tolerates a null log, because most tests never set one. I still need to check that. The COM side needs the same treatment: ComPort takes the context so it can reach the log, and OpenComPort becomes Open. The COM tests switch to comparing outcomes too.

There are edge cases to watch. A failed write is logged before the write is attempted, so the log shows the packet that stalled. That is what someone diagnosing the fault wants to see. A download packet is logged as the engine received it, so bytes after the end byte in the same packet are kept, just as they are in the text.

The existing USB tests move from comparing ints to comparing outcomes. The empty-download test now asserts NothingCame and the short download asserts Incomplete. The missing-entry test asserts PortFailed for both directions, and FailedWriteRestoresTheEditorsText asserts SendStopped. The runner test records r.Done() in an atomic bool.

A new test opens a log in a scratch TempDir, uploads "P1\n", and then downloads one padded packet holding "A\r\n" followed by the end byte. It checks that the log has exactly one line per received packet plus one. Each upload line must contain " ms out " followed by the packet's bytes as uppercase hex pairs and "| ". The final line must contain " ms in  41 0D 0A 1A | A...", which pins down the format, with the column padding and the printable-or-dot rendering. It also confirms that the download is logged as the bytes the engine took in, not the padded buffer.